The host has no way to show which height-model tiles a run over an extent would read without actually running the calculation. Users need a mode, `--tiles`, that reports the tile layout for an extent, including LV95 extents. The shapefile should be optional there, since only the tiles are asked about.

The command header declares the modes Run, DeleteTempFiles, Demo, Help and Catalogue. THostCommand carries the extent, a Path, the batch options and the events flag. Path is documented as the shapefile for Run, the temporary layers' path, or the demo directory. There is no mode for inspecting the tile layout on its own. A new Tiles mode fits here because it takes the same extent and --set options as Run. The parser can therefore reuse ParseRun with the mode passed in, rather than getting a separate grammar. The one difference is that the fifth positional argument becomes optional, so Path may be left empty.

In this header I add Tiles to THostMode and extend the usage comment. I also rewrite the Path comment so it says Tiles may leave Path empty. The dispatcher then needs a case for Tiles, which probably goes through a new printing routine, and the usage text has to describe the mode. Tests should check that --tiles accepts four or five positionals and that the mode and Path are set correctly. They should also check that plain Run still rejects a call with four positionals.